Today the subject check can only grade a random sample of each question bank: for each module it takes floor(rate × questions) + 1 draws with replacement. Nobody can grade every question, nobody can re-run exactly the records that failed last time, and nobody can see which records would be drawn without grading them. Per-record results are also thin. The observer learns only a module, a record number and pass/fail, and a draw with no record number vanishes silently. I want those selection modes. I want every draw reported with its outcome, reason and timing, so the CLI can write reruns and reports from them.

Right now `SubjectMdbChk` opens each module's Tbl_Public rows, computes `SampleCount(rate, count)`, reseeds the random source and loops over the samples. Each sample rewinds to the first row. A first draw that maps to row index zero keeps that row. Otherwise a second draw gives the distance to move. It then reads C_RecNo, skips the draw if that is empty, grades the record with `PingMdbRecNO` and tells the observer `OnSample(module, rec_no, passed)`. Three things are missing. There is no way to choose which records are graded. The empty-record case is dropped without a word. Nothing records why a record failed or how long it took.

The context now carries an optional `SubjectSelection` with three kinds: sample, every question, and listed. I'll branch inside the existing per-sample loop rather than write three loops. The module's code already owns the `OnModule` call just before the loop, and the loop owns the grading and the merging of error text and XML, and I want all three modes to share that. Only the number of draws and how each `rec_no` is obtained differ. For sampling the count stays `SampleCount`. For every question it is `count`, walking with MoveFirst and then MoveNext. For listed it is the number of listed entries for this module. If the selection is missing it behaves as kSample, so existing hosts see no change. `random.Reseed()` only runs for sampling, so the random sequence is untouched in the other modes.

For listed records I filter `ctx.selection->listed` by module and keep the given order. Module names should match the way the banks compare them, ASCII case-insensitive, so "mod1" on a rerun still finds "MOD1". I'll write a small ASCII lowercase comparison rather than use locale-dependent `tolower`, because the banks do not fold non-ASCII letters. A listed record goes straight to `PingMdbRecNO` without checking that it exists in Tbl_Public. Whether a missing record reports cleanly as not graded depends on that function's handling, which I still need to check. Listed entries for modules the bank does not have are simply never reached. Reporting those may belong in the CLI.

Each draw now builds a `RecordResult` with module, rec_no and its 1-based draw index. An empty record number, or a selection with `grade` false (the dry run), is reported through `OnRecord` with a reason and skipped before any staging. The outcome defaults to kNotGraded, which fits both cases. Otherwise I time `PingMdbRecNO` with steady_clock. I pass it `&record` so it can fill in the outcome, score, text, xml and reason. That means its signature and the typical-document path must change too, and the header gains `RecordResult`, `RecordOutcome` and `OnRecord`. The header promises `OnRecord` comes after `OnSample` for the same draw, so I call them in that order.

The CLI's old `CommandObserver` moves out to a new results module that can collect these records for HTML, JUnit and rerun output. New flags `--all`, `--dry-run` and `--rerun` map onto the selection. How `--rerun` reads the list and whether it conflicts with `--rate` is for the CLI to decide. It now keeps an option handle for each.

Tests should pin down several things. Every-question mode grades each row exactly once, in bank order. Listed mode grades only the named records, in order, and matches module names regardless of case. A dry run reports every draw as not graded with reason "dry run" and stages nothing. A row with an empty C_RecNo now produces an `OnRecord` instead of vanishing. Default sampling with a fixed seed still picks the same records as before. `OnRecord` follows `OnSample` and carries the draw index.